Writing out found patterns costs more than it should. Each pattern's edges go through a per-thread growable buffer on every call, and each batch of records is copied into its chunk even when the chunk is empty. The output must stay the same, only cheaper.

Today writeText in PatternAdapter is called from several threads at once. On every call it reaches a thread_local std::vector<Edge>, resizes it to length, fills it from edges_, and passes it into Pattern. That costs a thread-local lookup and a resize for every pattern, even though most patterns are short. I will fill a fixed stack array of 64 edges instead. Only when length exceeds that do I fall back to the thread_local vector. Pattern then gets an explicit std::span over whichever buffer was used, with exactly length elements. Edge cases to cover are length exactly 64, which stays on the stack, and length 65, which goes to the vector. A length of zero must give an empty span.

On the other side, Engine::handOver copies item.pending into the chunk through append. I will give Chunk a take method. When the chunk holds no records it swaps buffers, and otherwise it appends. Either way, unless memory runs out, it leaves the caller's buffer cleared but still holding memory to reuse. Tests should check that the written text is unchanged for both short and long patterns. They should also check that pending ends up empty and that failed appends still report false.